The calendar accounts dialog only deals with CalDAV accounts. A user who wants to follow a calendar file published on the web has no way to add one from there. The dialog should offer a way to subscribe to such a calendar, in a dialog of its own, and the accounts view should count a new subscription as a change.

Today CCalendarAccountsDlg offers Test, Add and Remove, and the static Run hands the DialogRunner straight to dialogs.Run, so the dialog never keeps it. A subscription needs its own modal dialog, CSubscribeDlg::Run, and that call takes a DialogRunner, the store path, the credentials and the message service. So the accounts dialog has to hold on to the runner. I add a dialogs_ pointer that starts as nullptr, plus a subscribe_ button and a Subscribe slot. If CSubscribeDlg::Run reports success, Subscribe sets changed_, so Changed() tells the caller to start a sync round.

The constructor has no runner to use, so the button starts disabled. Run sets dialogs_, enables the button, and only then calls dialogs.Run. That way Subscribe can never dereference a null runner. The button sits at the left of the row, before the stretch, and Add and Remove stay on the right. A test should check three things. The button is disabled in a dialog built without Run. It is enabled during Run. A cancelled subscription leaves Changed() false, and a successful one makes it true.